The return statement in SameProgram puts the lessons comparison and the groups comparison on one overlong line. The following clauses each sit on their own line, so this one reads inconsistently and is awkward to scan. It should match that layout without any change in behaviour.

SameProgram returns one conjunction. It compares lessons directly, then uses std::equal with sameGroup, sameColumn and sameRow lambdas over the groups, columns and rows ranges. Right now the lessons check and the groups check share the first line, which runs well past the width of its neighbours. The columns and rows checks already continue on aligned lines below. The fix is only formatting: break after the lessons comparison and start the groups std::equal call on its own line, aligned like the others.

The order of the operands and the short-circuit order stay exactly as they are. The four-iterator std::equal overloads still catch length mismatches, so the semantics do not move. I am not reformatting the lambdas or anything else in the function. Because nothing observable changes, no new test is needed, though any existing tests of SameProgram should still pass. The formatter configuration probably deserves a look in case it would rewrap the line anyway.